Validating a large file with many failed field checks is slower than it should be. Every failure builds its finding with the record's APOLICE/ENDOSSO/ITEM key read in full, and a domain failure also gets its list of allowed values. Most sinks never use either: the HTML page keeps the key for only 20 records per field and check, and it never shows allowed values. Those details should be worked out only when a sink actually asks for them. Sinks that do ask must still get the same key and allowed values as before.

Today RecordWalker::Tell creates a fresh FieldFinding for each failure. It always calls keys_.Read, and for a domain check it also calls AllowedValues. That function builds a string key from the position, a colon and the qualifier, then looks it up in an unordered_map. So every failure pays for three DbfText scans, and domain failures pay a string allocation and a map lookup on top, even though most sinks drop the result. The finding also stores the key and allowed values as plain members, which forces this eager work.

My plan is to replace those two members with a pointer to a small abstract interface, FieldFindingDetails, that offers Key() and Allowed(). FieldFinding gets thin wrappers that return an empty key and an empty string when the pointer is null. The walker implements the interface with a stack object that holds the position, the check and the qualifier, so the work is done only on the call. The answers stay valid only for the duration of the sink call, and the interface comment has to say so. I am deliberately not caching lazily inside FieldFinding with mutable optionals. That would tie FieldFinding to walker internals. An interface also lets tests and hand-made findings use a plain implementation holding known details. Because sinks can no longer get the table through the key without paying for it, FieldFinding gets its own table pointer. The destructor is protected and non-virtual, since nothing deletes through the interface.

Other pieces change alongside this. RecordKeyColumns keeps the offset and length of each key field, and gets a ReadWithoutNul for records already known to have no NUL byte. The allowed-values cache switches to an integer key made from the position and the packed qualifier. Tell reuses one member finding across failures, so every field, depende, width and latest_year included, must be set again on each call. Every sink that read finding.key or finding.allowed still needs a look. Tests should check that Key() and Allowed() match the old values, both for records with and without NUL bytes and for a file that lacks a key field, that non-domain checks return empty allowed values, and that a null details pointer gives empty answers.